The stream tests pin down more than the project relies on. The shared test checks null-pointer reads and writes and the Stat result on both streams. The memory stream test checks that creating from a null source fails. The file stream test checks that Stat returns the file's name and that SetSize is refused on a read-only open. None of that is behaviour any caller uses, so it ties the stream code to details nobody needs. What the preset tool does need, Stat giving a file's size before loading it, should be the thing these tests hold.

Today the parameterised SharedStreamTest runs one long case, InterfacesReadsWritesSeeksAndStat, over both CMemoryStream and CFileStream. After the real read, write and seek checks, it expects STG_E_INVALIDPOINTER for null buffers on Read and Write. It also calls Stat with STATFLAG_NONAME and checks STGTY_STREAM, a size of 17 and a null pwcsName. The memory-stream SizeLimit test ends by expecting CMemoryStream::Create(nullptr, 3) to return null. NameAccessAndMissingFiles asks the file stream for Stat with STATFLAG_DEFAULT, compares pwcsName with the path, and frees it with CoTaskMemFree. That last call is the only reason the file includes task_memory.h. The test also expects SetSize(0) on a read-only open to fail with STG_E_ACCESSDENIED.

These checks describe COM contract corners, not how the project uses its streams. Every one of them is a promise the stream code has to keep for tests alone. The same trimming is happening in the other test files: profile key listing, a registry round-trip, pin ConnectedTo and Disconnect, loose-sample Receive, and several sample and allocator argument checks. So here I cut the stream tests back to what callers depend on.

One Stat use is real. The preset tool asks a file stream for its size before loading it. So I don't drop Stat from the file test. I change that check to use STATFLAG_NONAME and expect cbSize to be 4 after the four-byte write, and I note the reason beside it. This keeps the useful contract, size on a file stream, and stops asking for a task-memory name string. I prefer this to keeping the shared Stat check on both streams. Nothing shown needs Stat on the memory stream, and the name check is what pulled CoTaskMemFree and task_memory.h into the test. With the name gone I drop that include.

Some edge cases are worth care. The size query comes while the created file has not yet been committed, since Commit is what replaces the named file. Stat therefore has to report the bytes written so far through this stream, not whatever is on disk under that name. The test keeps that order: write, Stat, then Commit. The read-only reopen still checks that Write is refused and that the contents read back as 1, 2, 3, 4. Only the SetSize refusal goes.

The shared case loses its Stat part, so I rename it InterfacesReadsWritesAndSeeks. The file test becomes SizeAccessAndMissingFiles, and the header comment says "size" in place of "names". Whether the stream classes can then shed their null-pointer checks, the name copy in Stat, or the null-source path in Create is a separate question. It still needs a look at the implementation and its other callers before anything there is removed.

What the tests should pin afterwards are the behaviours with users. Reads, writes, seeks and sparse growth give the same bytes on both streams. The memory stream refuses writes past its limit with STG_E_MEDIUMFULL and keeps its size at ten. The file stream refuses reads on a write-only open and writes on a read-only open. A created file replaces the named one only on Commit. And Stat on a file stream, asked without a name, reports the byte count written so far.